The device-setting dialog's timer is supposed to list every receiver whose RXID the unit has moved, showing the old ID, the new ID and the name. Today it works from per-channel "moved" marks and each entry's remembered previous ID. If a receiver is moved twice between two ticks, one of the moves is lost or reported wrongly. The list should report each stored move in the order it happened, including moves the unit makes on its own, with the receiver's current name. The operator then sees an accurate history of what changed.

Today OnTimer walks every rxid below RXID_LIMIT and takes the shared-tables lock once per slot. When g_linkData.status[rxid].moved is set, it clears the mark and reads record.rxid as the destination. ListMovedRows then scans g_deviceTable for entries with that id and emits a row from entry.previousId, entry.id and entry.name. A channel record and a device entry can hold only one "previous" value. So if receiver 6 becomes 7 and then 7 becomes 8 before the next tick, the first hop vanishes, and the rows depend on whichever flags happen to be set. The link already stores each move when the unit confirms it, so the stored moves are the real source of truth.

I'll replace the flag scan with ListStoredMoves. Under a single lock, it spends all the moved marks, since they are no longer used to build the list. It then asks RxidMoveStore for the moves after m_movesSeen. The dialog initialises that member from LastMoveNumber(), so moves made before it opened are not listed. For each move, I follow the later moves in the same batch whose oldRxid equals the current target. That chain gives the ID the receiver has now, and FindDeviceEntry on it supplies the name. Each row keeps the move's own old and new RXID. If no entry exists any more, the move is skipped rather than listed with no name. I also need to check how m_movesSeen moves forward past the moves already listed, so that later ticks don't show them again.

The header has to swap the declaration and add the member, which includes RxidMoveStore.h. The test with unrequested confirmations should now dispatch a real RxidChangeReply from 6 to 7. It should then check that the row reads from 6 to 7 with the name "R7", and that Device1's row already carries ID 7, because the link has stored the move and the timer only lists it. The loopback burst test then needs a temporary program database, because the move is now written to Device1.